The zero-shot BART task and the converter do not agree on what makes a model's stored settings acceptable. The task checks its framing and label ids on its own, so the converter can write a model file that the task then refuses. Both should apply the same checks of the classification head's settings, and the documentation should say what is checked and which errors pass through.

Today the loader checks its special ids with its own helper, CheckSpecialIDs. That helper walks a list of named ids and refuses any that lies outside `bart.Embeddings->Size`, wrapping the error with the model file's name. The label ids are checked separately. The converter has no view of these rules, so the two sides can drift. I am replacing that with CheckStoredSettings, which builds the model's sizes, sets the classifier's output count and calls `models::bart::CheckSettings` for the head. The converter and the generation loader call the same function, so one definition of "acceptable" covers all of them. Sharing the function beats copying the id checks into the converter. CheckConfig becomes part of those checks as well.

This header mostly needs documentation. LoadZeroShotClassifier should point to CheckSettings as the source of the framing-id and label-id rules, and still say that a failure names the model file and the way out. A "label2id" missing either label is an edge case: the task passes the error of EntailmentID or ContradictionID through unchanged. The converter's fuzz test depends on that exact text: "bart: `entailment` label not found" or the contradiction form. The `score` comment should also say that the constructor accepts any id, so an id with no matching logit becomes an error at scoring time, not a crash. The fuzz test should pin this down: every converted BART classification head either loads as a zero-shot task or fails only with those label messages.